When a subcommand writes a matrix, the header's "proc number" records the thread count of the current run instead of the value the input recorded. The header should keep the input's value, while the run's thread setting still decides how many threads do the formatting and compression.

Today `output_params` overwrites `numberOfProcessors` with `output.threads`, so every written header reports this run's threads. `write_planned` then passes `params.numberOfProcessors` to `write_matrix_stream` as its worker count. If I only drop the override in `output_params`, the header is fixed, but this writer would start running with the input's thread count. So the worker count has to come from `output.threads` directly. `write_planned` and cbind repeat the same sequence: pending temp file, stream write, commit, "Wrote" line. I'm moving that into one shared helper that takes the layout and the `OpOutput`, and having `write_planned` return its result. `write_whole` probably took its threads from params through `write_matrix_file`, so I'll route it through the same streaming path, feeding the rows in batches.

The old code clamped threads to at least 1 with `max`. Whether the stream writer accepts zero threads still needs a look. In cbind, the in-memory fallback must still run only when the write fails and the source is misaligned. Any other failure should be returned as is. A test should write with a `--threads` value different from the input's "proc number" and check that the header keeps the input's value and that the rows are unchanged.